Storing a tour ("/6055") and clearing a tour ("/6057") each load the channel's whole tour table, which holds all eight tours. They change one tour and write the whole table back. Nothing serialises this read-modify-write. If two requests touch different tours of the same channel at the same time, the later write can restore the earlier request's tour to its old contents, and that change is silently lost. Each store or clear should be applied without undoing a concurrent one on another tour of the channel. Clearing should also build its tour command the same way the other tour commands do.

Today ptz_tour_save calls load_tours(t.chn), fills t.rows points of tour t.tour - 1 with path_point, and calls write_ptz_tour on TQDB_FILE. ptz_tour_clear loads the table, zeroes every preset of the chosen tour, and writes it back. Each handler runs in its own process, and the table is per channel rather than per tour, so two requests can interleave. Both read the same old table and each writes back only its own tour, so the second write wipes out the first. The fix is to hold the CGI lock around the load, the change and the write, using the existing cgi_lock_guard in a narrow block. Locking only the write would not help, because the stale read is the problem. I keep the lock out of the message building, the core_notify call and done(), so the lock is not held while talking to the core. In the save handler the points pointer refers into the table, so I declare the table before the block and assign it inside.

The clear handler fills ptz_tour_command by hand, with the same four fields tour_command uses for "/5002" and "/5003". I move that into a shared ptz_tour_command_from next to the other PTZ helpers, along with the channel-check helper, renamed ptz_channel_request so it can be shared. The header needs a forward declaration of ptz_tour_command and has to include json_req.h for json_ref.

The test should hold the lock file with lockf before forking a request for each of "/6057" and "/6055". It then checks /proc/locks until the child is waiting on that inode. While the child waits, the table must be unchanged and nothing may have been sent. After the lock is released, the reply should be OK, the table should have changed, and the tour message and the log entry should have been sent.